The fuzz target for the trading-system store's index file does more work per input than it needs to, and it lets notices pile up. For every input it builds and tears down the store just to learn which folder the index lives in. Also, when the store meets a damaged index it posts a notice for later, and with no event loop in the fuzzer those notices are never handled. The harness should find the folder once and leave nothing pending between inputs, so that runs stay fast and their memory use stays flat.

Right now the static initializer only sets the program folder to a scratch path, so there is no shipped copy to seed from. After that, every call to LLVMFuzzerTestOneInput gets the store with getInstance(true), reads indexFileName, takes its directory, and calls destroy. None of that depends on the input. With the program folder fixed, the path comes out the same every time. The fix is to move the lookup into the static initializer, have it return the folder as a wxString, and destroy that first instance right there. The later getInstance call then declares its own local pointer. Each input still begins from a clean folder with removeAll and Mkdir of definitions, so finding the path only once does not let state leak between inputs.

The second problem is that the store tells of a damaged file after the current event. In practice that means it queues something on the application, and with no loop running, those pending events probably build up across inputs. That would look like a slow leak, and it is work the harness is not trying to test. Calling wxTheApp->DeletePendingEvents() after destroy clears them. I would rather do that than change how the store reports damage, because production needs the deferred message. The shared fuzz support now also installs an empty user-notice sink, which deals with the direct notices. The deferred event is a separate path, so it still needs this explicit clearing.

A test should check that a malformed index, run through the target again and again, leaves no pending events behind and does not grow memory. It should also check that a valid index still lists and loads the seeded definition.